The sample data's training texts tell the player to "click" for everything: selecting, moving, trashing, entering the pub, giving lads to a leader. The game does not work that way. A left click selects, a right click moves, Shift with the right button opens the command pop-up, and Control with a right click runs. The texts also name pop-up icons and buttons by words the pictures do not show. Each step should name the input that actually performs it and the words on the icon or button it points to, so a new player can follow along.

The intro movie also needs work. It should fill the 640 x 360 cell it plays in, it should visibly move, and it should be heard. All the movies together must stay within a size budget.

Today `DataWriter::TutorialText` fills the training slots with lines like "Select a unit: click on one of your lads" and "Throw bricks: select a lad and click a target." None of them says which mouse button to use, and none names the pop-up. A player who follows them literally left-clicks the ground and nothing happens. The test for these slots, `FillsTheTrainingLevelsThirtyTwoSlots`, only checks that the slots are filled. It does not check what they say, which is how wording this vague got through. I am rewriting the lines so each step names its input (left-click, right-click, Shift+right-click, Control) and the word on the icon the player must then click.

Naming an icon's word in the text is only honest if the icon really reads that way. The pop-up icons are drawn from `Drawings::TextOf`, so the new test checks both sides. It checks that a step's line contains its words. It also checks that `TextOf("att")` is "HIT", that "grp" is "GANG", that "turr" is "FORT", and so on. It does the same for the three buttons the texts name: "BTTReca" (RECRUIT), "BTTSela" (ALL) and "ifbttshopa" (BACK). `TextOf` now throws `std::invalid_argument` for a name it has no words for, instead of reading a word out of the name. If any of these names were missing from the table, the test would fail loudly rather than compare against invented text. I'm keeping the test helper tied to the file format: split on "\r\n" and skip lines that begin with "//". That way slot indices match what the game reads, and I assert at least 22 slots before indexing up to 20.

Some steps call for particular content, so I pin that down too. Step 3 must say "not a car", because a car is not a valid target for HIT. Step 5 now says "two more shops". Step 18 uses Control. These checks use substring matches, not whole-line equality, so the wording can be polished later without breaking the test as long as the instructions stay.

The movie test currently compares every movie against the fixed `kMovieWidth`, `kMovieHeight` and `kMovieFrames`. The intro has to be 640 x 360 and longer, so size and length become per-entry. `EveryMovieOpensWithItsFrames` therefore asks `DataWriter::MovieWidth(entry)`, `MovieHeight(entry)` and `MovieFrameCount(entry)`, and checks the duration as 1000 times the frame count over `kMovieRate`. A bigger intro costs bytes. `MovieFrame` now packs rows at two bytes per pixel instead of three, still rounded up to four-byte rows. A test sums the movie files' sizes and keeps them under `kMovieBudget`.

The new intro test finds the "intro" movie entry and checks it is 640 x 360. It opens the drawings and builds the frames through `DataWriter::MovieFrames`. There must be exactly `kIntroFrames` of them, the first and last must differ (so the intro moves), and the first must be 640 x 360. For sound, `DataWriter::IntroSound` must give exactly `sound_synth::kSoundRate * kIntroFrames / kMovieRate` samples, so the audio lasts as long as the pictures. At least one sample must be above 1000, so it isn't effectively silent. That needs the `SoundSynth.h` include for the rate constant.

Elsewhere, the caption table in the drawings code grows to cover every name the game asks for. The caption tests gain the throwing case. The marker and pop-up layout constants come along with the icon work. I still need to confirm that every icon name used by the pop-up has an entry, because with the throw, one miss breaks data generation.